The width checks in the PackedInts tests sit in two unrelated places. The edge values near each width's limits are listed once, and the widths each one should get are typed out again in a separate test. That same test then also checks growth at a preset width, so its name no longer says what it covers. If the two lists drift apart, an edge can be appended without its width ever being checked. I want each edge value paired with its expected narrowest width and checked where it is appended. The growth check should stand as its own clearly named test.

Right now kEdges is a plain vector of int64_t covering both sides of each limit: 0, 127/-128, 128/-129, 32767/-32768, 32768/-32769, the int32 extremes, 2147483648/-2147483649, and the int64 max and min. WidensAtEachLimitAndKeepsEveryValue appends each edge. It works out the running widest from PackedInts::WidthOf(edge) itself, so it only checks that packed.width() agrees with WidthOf and never checks that WidthOf is right. That correctness lives in WidthsAreTheNarrowestThatFit, a hand-written list of EXPECT_EQs. The list already differs from kEdges: it leaves out 0, -32768, the int32 minimum, and the int64 max and min. The same test body then carries on into the unrelated 100000-value growth check on PackedInts wide(4).

I'll make kEdges an array of std::pair<int64_t, int>, each value with the narrowest width that holds it, and add <utility>. In the loop I destructure [edge, width], assert WidthOf(edge) == width with the edge streamed, and fold the expected width, not WidthOf's answer, into widest. packed.width() is then checked against an independent expectation, and every edge gets a width assertion, including the five the old list skipped. I prefer this to bringing the separate list up to date, because a second list can drift again. It also keeps the test from trusting the function it is meant to check.

The widths I write down need care. 127 and -128 fit in 1; 128, -129, 32767 and -32768 in 2; 32768, -32769, 2147483647 and -2147483647 - 1 in 4; anything past that in 8. The int32 minimum stays written as -2147483647 - 1 so it is an int expression and not the negation of an out-of-range literal. An array of pairs works with the structured-binding range-for. The final EXPECT_EQ(packed.width(), 8) stays, since the last edges need 8.

With the width assertions moved out, the leftover growth check needs its own TEST. I'll call it GrowsPastItsRoomAtAWidthSetUpFront and promote its comment to a header comment. Its body stays as it is: a PackedInts built with width 4, filled past its room. Nothing else in the file depends on kEdges being a vector, but any other use of kEdges in the file should get a quick look to confirm it still compiles with pairs.